The volume-change test in the player engine's suite is flaky on loaded machines. It sleeps a fixed half second before sending the new volume and another half second after. It then requires the first changed sample to come after 0.4 s of audio. If the audio thread runs slowly, the recording no longer lines up with those sleeps, and the test fails even though the engine is fine. The test should follow real playback progress, not the wall clock.

Today WhilePlayingTakesEffectWithinAChunk waits for kStatePlaying, sleeps 500 ms, sends kCommandSetVolume, sleeps 500 ms more, then stops. The captured output is checked with a fixed bound: firstChanged must be greater than 44100*4/10 samples. That bound is a guess about how much audio got out in 500 ms of wall time. A starved audio thread can produce less than that, and then the check fails. It can also produce too little after the change for the rest of the test to find the new level.

I'll pace the test by the kNotifyPosition notes the engine already sends. Before the change, I wait until the newest note is a position of at least 500 ms. The last reported position is what had reached SDL before the change. I record it as heardBeforeChange, send the volume, and then wait for a position at least 500 ms past it before stopping. The lower bound then comes from what was actually heard: firstChanged must be at least heardBeforeChange times 44.1 samples. It is ASSERT_GE, since the first changed sample can sit exactly at that boundary.

The remaining checks stay as they are: firstHalf must be nonzero, and every sample after it must carry the half gain. Each wait uses ASSERT_TRUE, so a stall is reported as a timeout, not a wrong amplitude. Other sleep-based tests in the engine and player suites share the same weakness and probably need the same treatment, either by pacing on positions or by sending an unknown command and waiting for its failure note.